The free functions in the karaoke namespace (CallAt, ReadPatterns, EmptyCalls, RecordCall, CountMatches, Score, SlotsAt) use PascalCase. The platform and ui helpers the game calls are moving to lowerCamelCase, so the karaoke helpers now stand out as the odd ones. Rename them to the same convention so that call sites read consistently. Their behaviour must not change, and the tests and callers should keep passing under the new names.

These helpers hold the karaoke game's logic. callAt reads a digit call from a pattern string at a one-based slot and returns 0 for slots out of range. readPatterns loads kPatternCount pattern strings through platform::FieldReader. emptyCalls builds a string of kRecordedSlots '0' characters. recordCall writes '1' + index into a slot after checking bounds. countMatches compares pattern and calls over slots 1 to kScoredSlots. score caps the result at 100. slotsAt derives the slot and mark from a position in sixteenths. None of this logic needs to change. The only problem is naming, since the surrounding platform and ui functions (waitUntil, randomBelow, twipsToPixels, builtInPicture, gameFont and others) are being moved to lowerCamelCase at the same time. I rename the definitions in place rather than adding forwarding aliases, which keeps a single spelling for each function.

The internal call inside countMatches has to follow the rename. Every caller must be updated in step: the game flow that reads patterns and scores the song, Command1_Click recording calls, and the unit tests. The header declarations also need the new names, and I still need to check them so that declarations and definitions match. Other callers that the compiler would flag should get a look as well. The existing tests already cover the behaviour, including the 140 and 105 match counts and the score of 75. Running them unchanged under the new names is what pins down that nothing shifted.